Several gzip habits fail with hufpack today. It cannot take a folder and compress, restore, test or list every file inside it. It has no way to turn progress off after a script or alias turned it on. The number of threads cannot be capped, either by an option or from the environment. Level options such as -9 or --fast are rejected, which breaks scripts and `tar -I 'hufpack -9'`. I want -r/--recursive, --no-progress, -T/--threads with HUFPACK_THREADS, and -1…-9/--fast/--best accepted, all described in --help.

Right now main parses the line, puts "-" in the files list when it is empty, and calls FileRunner::Run on each named file in turn. The status it keeps is the first one that is not kExitDone. A folder gets no special handling, so the runner probably refuses it like any other unsuitable input. The help text lists only the options that exist now. The parser has to learn the new letters and long names as well: -r, -T with a value, -1 to -9, and the long-only --no-progress, --fast and --best. CommandLine needs recursive, noProgress and threads fields. The runner has to read noProgress when it decides whether to show the progress line.

For threads, I leave the value at -1 when -T is not given. Main reads HUFPACK_THREADS only in that case, so the option always wins over the environment. Both sources go through one ParseThreads, which accepts a whole number from 0 to kMaxThreads. A bad HUFPACK_THREADS is not a usage error. It is a habit of the shell rather than a mistake on this line, so I print a one-line warning, fall back to 0 (one thread per processor), and carry on, the way zstd treats ZSTD_NBTHREADS. An empty value counts as unset and gets no warning.

For -r, I turn the per-file loop body into a `run` lambda so that named files and walked files share one status rule. A named argument goes to the walk only when -r is set, it is not "-", and stat says it is a folder. Using stat means a link given by name to a folder is followed, while links met during the walk are not. That second part depends on hufpack::WalkFolder, which I still need to check. The callback gets an errno when a folder cannot be read. I report it through Complain, record the failure if nothing has failed yet, and let the walk go on, so one unreadable folder does not hide the rest of the tree.

Choosing which walked files to run depends on the action. Restore, test and list take only files that end with the suffix. Compress takes the others, and a file that already has the suffix is passed over with a note, unless -f asks to compress it again. The note is quiet under -q. The suffix test requires the path to be longer than the suffix and the character before the suffix not to be '/'. That way a file named exactly ".huf" inside a folder is not treated as compressed output with an empty name. I considered letting the runner refuse suffixed files on its own, but that would turn a routine skip into a failure status for the whole run. I also considered reusing ChooseOutput's suffix logic, but that is per file and does not answer the question of whether to visit a file at all.

The level options are accepted and do nothing. The format has one code, so the output does not change, and the help says so plainly rather than implying any tuning. FinishList still runs after the loop, so -r with -l gives a single summary covering every file in the tree.

Tests should check the following. A file named exactly like the suffix is skipped when restoring and compressed when compressing. Suffixed files are skipped when compressing without -f and compressed again with it. An unreadable subfolder yields a failing status while its sibling files are still processed. -T overrides HUFPACK_THREADS, a garbage value only warns, and a value above kMaxThreads is refused. --progress and --no-progress follow last-one-wins. -9 produces output byte-identical to plain compression. "-" is never walked, even with -r.